Menu bar keyboard/mouse mode is fragile in two ways. It quits as soon as a popup window takes the activation, even though the user is still inside our app. It also decides whether a bar item is under the mouse from a stale or current cursor position rather than the mouse message being handled. Menu mode should survive popups, end only when another form or program becomes active, and highlight items from the real message position.

Today `ShouldContinue` in `TBarModalHandler` ends the loop whenever `Screen().ActiveForm()` differs from the form captured at start. A popup that grabs activation leaves no active form, so the menu closes even though focus never left the application. I want to keep going when the active form is null but `ApplicationIsActive()` is still true, and still stop when another form becomes active or the app loses activation. Switching away with a popup up must still end menu mode. Exit and `IsEndingModal` keep their early return.

`TBarView::Select` works out "is the mouse over this viewer" from `gMenuLastPos`, falling back to `CursorPos()` only when that is stale. That is the last position menu mode saw, not the point of the message being processed, so the hover test can disagree with the click or move being handled. I'm adding a separate global for the screen position of the current mouse message. The handler seeds it from the cursor on construction and updates it in `HandleMouse` once the point is converted to screen coordinates. The destructor marks it stale with the smallest-int sentinel, so outside menu mode `Select` uses the live pointer. I keep `gMenuLastPos` as is and don't overload it, because it probably has its own readers. Tests should check that the menu stays open across a popup activation, closes when another form activates, and that `Select` uses the message point, then falls back to the cursor after the handler is destroyed.